The vivid end-to-end driver checks opening, mode switching, unplugging and the start-up message. It never checks the camera's own settings, which are opened with "Camera Settings..." from the settings dialog. We want a new scenario, run as "orvane-camera-vivid OUTDIR controls NODE". It should open the camera at NODE and open its settings. It should confirm that vivid's controls are listed with the right kinds, and that gain follows automatic gain. It should then confirm that raising brightness visibly brightens the bars and that "Restore defaults" brings them back. The picture must keep updating while that window is open. Without this, regressions in the controls dialog go unnoticed.

Today the Driver hooks modal dialogs. When a SettingsDialog appears it always schedules Choose through soon_, which picks a mode. Once the first good picture has come in, anything other than the "modes" scenario simply closes the frame. The camera's own settings dialog is never reached, so its rows, enable/disable logic and effect on the stream are untested. I need a "controls" scenario that walks through it the way a user would. The user double-clicks the video panel. Then, inside the settings dialog, the user presses "Camera Settings...".

I'll add a Tuning phase. After the good picture it calls StartTuning instead of Close, and that method double-clicks the panel through act_. In the modal hook, a SettingsDialog under "controls" runs OpenCameraSettings. That method finds the button by its label and clicks it; the click blocks until the nested dialog closes. Then it cancels the settings dialog and sets tuned_, so the Tuning phase closes the frame on the next picture. CheckMode must treat "controls" like "second": only the node is checked, against argument_.

The CameraSettingsDialog also arrives through the modal hook. Its checks can't run in one blocking call, because the point is to see new pictures painted while it is open. So each step of Tune is its own timer callback on a separate Soon, tune_. That needs Soon::Run to take a delay, which defaults to 1 so existing callers behave the same. tuneStep_ drives the sequence. The first step waits 800 ms so the dialog is painted before it is grabbed.

The second step saves a screenshot and logs every row with its kind, group and greyed state. It fails if any of the five kinds is missing, or if Brightness, Contrast, Saturation or Hue isn't an integer slider. For gain, it sets "Gain, Automatic" to 0 and then back to 1 through dialog.Apply. Gain must be greyed before, enabled in between, and greyed again after. Brightness is then set to 230 and must read back as 230, with any refusal text logged.

The next two steps wait for at least two new pictures and one second, and fail after kGoodPictureLimit. They grab the frame and run CheckBars with 16 and 9. After brightening, the first bar's minimum channel must reach 191 + 30 and the eighth bar's must reach 30. After that, "Restore defaults" is clicked and brightness must equal its defaultValue. After restoring, the bars must show no problems, and then the dialog is closed with wxID_CLOSE.

There are edge cases. A missing row means Fail, and a missing Brightness row also means an early finish, so the dialog never hangs. The brightness_ pointer points into dialog.rows, so that vector must not be resized while the dialog is open; that's worth a look. The dialogs are moved to x = 820 so screenshots of the frame at (0, 0) aren't covered. The usage text gains the new form. The test pins down the control list, the gain coupling, pictures still arriving while the dialog is open, and brightness visibly applied and then restored.